Thin divider lines are built by hand in many places: the branding logo card, the colleges dialog, the schedule exam page, the settings page, the shell menu and a stats row. Each repeats the same frame setup. They should come from one shared place so dividers look the same and are defined once.

In BrandingPage::buildLogoCard I create a QFrame, give it the "divider" surfaceRole, fix its height to 1 and add it between the main and secondary logo boxes. The same four lines appear in the colleges dialog and the schedule exam page. The settings page has its own settingsDivider, and the shell has a private dividerLine. The stats row builds a vertical variant with a fixed width of 1. Because each spot writes the styling by hand, they can drift apart.

I'll add a shared helper in app/widgets/divider_line.h, called dividerLine. It takes a parent and an optional orientation, so the stats row can ask for Qt::Vertical. Here in the branding page I only include the header and replace the inline frame with dividerLine(frame). A test should check that the helper returns a frame with surfaceRole "divider". It should also check that the height is fixed at 1 when horizontal and the width is fixed at 1 when vertical.